The shared JSON encoder only produces strings, yet the response and the recording also write numbers, such as event times. Those numbers should come out byte-exact and predictable: the shortest round-trip digits, with plain decimal or exponent form chosen by a fixed rule, so that readers of both outputs can rely on it.

Today the header only offers appendJSONString, which has an exact escaping contract. Nothing in this codec fixes how a double is written. I want the same byte-for-byte promise for numbers, so I will add a number appender beside the string one. It uses std::to_chars in scientific form to get the shortest digits that round-trip. It then splits those into digits and an exponent and lays them out by position. Up to 21 integer digits stay plain, "0."-prefixed decimals cover values from 1e-6 up, and everything else uses exponent form with an explicit sign and no leading zeros. I chose this over std::to_chars' general format because that format does not switch to exponent form at these bounds and writes "e-07"-style exponents.

Zero and negative zero both print "0". Negative values get a leading '-'. The input must be finite, and I will state that in the contract rather than handle it. Tests should pin down the boundaries: 0.000001 against 5e-7, 1e21 as "1e+21" against 1e20 written out in full, 1.5e-7, 123.456, and -0. The file comments also need to mention numbers.